PanicException, the exception type our module raises when native code panics, cannot be weakly referenced. Calling weakref.ref on an instance raises TypeError, yet an exception class defined with a class statement supports weak references. Code that keeps exceptions in weak containers, or tooling that weakly references the exceptions it sees, fails on ours. The type should accept weak references and expose __weakref__ the same way a Python-defined exception subclass does.

Right now create_panic_exception builds the type from a spec whose basicsize is 0, so it inherits BaseException's layout, and the only slot is the doc string. BaseException's instance struct has no weak reference list, so the type has no weaklist offset and weakref.ref refuses the instances. I can't use Py_TPFLAGS_MANAGED_WEAKREF, because it only exists on newer Pythons and we still build for versions below 3.11. So I give the instances their own layout: a struct that wraps PyBaseExceptionObject and adds a weakrefs pointer, with the spec's basicsize set to its size. The limited-API way to give a heap type its weaklist offset is a __weaklistoffset__ entry in tp_members, typed T_PYSSIZET and READONLY, with the value taken from offsetof. That needs structmember.h, which has to come after Python.h.

A class statement also gives a readable __weakref__ attribute, so I add a getset that returns the first weak reference or None, taking a new reference each time. Clearing and GC stay with the base type. I still need to confirm that the inherited dealloc clears the weakrefs, or whether the type itself must do it. Tests should check that weakref.ref on a raised PanicException works and dies with the object, that __weakref__ is None at first and then returns the reference, and that subclasses still work.